Replace all is not pinned down by the tests in two ways users care about. After a replace all, one undo should bring the whole list back as it was, not just the last single replacement. A replace all should also reach record headers as well as their text, within the same pass and count. The find-and-replace tests need rows for both. They also carry rows that only repeat what other rows already check, which should go.

The data-driven table feeds each row a starting selection, a string of commands, the expected record changes, the expected found position and the expected status message. Two existing rows add nothing. Plain "find" expects "0 t 4 fox" from "find fox", and "replace finds first" runs "replace fox cat" and reaches the same position with no changes. "calculator characters" finds the arrow from record 3 at "3 t 1 \->", and "replace all spelt for the records" starts with that same find and checks the same position. So I drop both rather than keep near-duplicates.

What is missing is coverage of replace all as a whole. I add a row that runs "all fox cat; undo" and expects no changes left, no found position and the message "Replaced 3.", so one undo must reverse all three replacements. If undo only reverted the last one, the change list would not be empty. The second row runs "all e E" with no find first. It expects "Beta" to become "BEta" in a header, "red" to become "rEd" and "foxes" to become "foxEs" in text, and "Replaced 3.". "Alpha" has no lowercase e, so it stays as it is. That row fixes that headers and text are counted together in one pass. The code behind replace all probably needs a look to confirm it groups its edits into one undo step and visits headers.